The editor's timer-driven update hands changed blobs to the audio side through a four-entry ring per slot. If several edits arrive between two render passes, it can cycle back and overwrite the entry a voice is reading in the middle of a block. Installing a newly selected effect type from the timer likewise touches data the audio side reads on every pass. The hand-over should never rewrite an entry a running pass may read, and effect installation should wait until no block is rendering.

Today the audio side calls currentSnapshot, which loads ringIndex anew on every read. Nothing tells the writer which entry a pass is actually using. The ring comment says older entries are never freed, but that only prevents reads of freed memory, not reads of an entry being rewritten. After four quick edits the writer is back on the entry a voice started with. My plan is for the audio side to take the index once per control pass, in a beginPass called from collectVoices, and publish it in readIndexA and readIndexB. renderVoice then reads through passSnapshot. When the audio side may be running, the writer stays at most three entries ahead of readIndex. When the caller says the audio side is paused, that limit does not apply.

Effect installation rewrites the slot's records, so it only happens when the caller says audio is paused. The timer path checks whether a switch is due and takes a load hold before installing. I also want a test that pins the counting. With readIndex at 0, five edits leave ringIndexA at 1, 2, 3, 3, 3, and passSnapshot still points at entry 0. After beginPass it points at entry 3, the next hand-over reaches 4, and the current snapshot matches the blob's revision. Three more edits stop at 6, and a paused call goes on to 7. Finally, a due switch stays pending on an unpaused call and installs Chorus on a paused one.